Several test and benchmark sources drift from the project's formatting style. Lines run past the column limit, and multi-line calls are wrapped by hand in ways the formatter would not produce. Examples are the long sqlite3_exec strings, a long fs::permissions mask, a single-line if with a long body, and long BENCHMARK chains. Running the formatter over these files makes noisy, unrelated changes appear in later work. The sources should be brought into line with the formatter's output, and their behaviour must not change.

In this test file, three spots don't match what the formatter wants. The first is the kBadStores entry that opens a database, disables the checkpoint on close and runs a WAL pragma script through sqlite3_exec. Its string literal and the trailing nullptr arguments are split by hand across two lines. The second is the fs::permissions call in the wide-umask test, whose mask wraps mid-expression. The third is an `if (sqlite3_step(statement) == SQLITE_ROW) create = ...` that sits on one overlong line. The benchmark files share the same problems: long lines, hand-wrapped argument lists, a chained BENCHMARK registration on one line, aligned-table initializers, and an empty while body spread over two lines.

The fix is to reflow these lines the way the formatter lays them out, without touching any token. For sqlite3_exec the formatter puts `db`, the string literal and the three nullptr arguments on separate lines when they don't fit. The adjacent string literals stay adjacent, so the concatenated SQL is the same byte for byte. The permissions mask fits on one continuation line once `store()` starts the argument list. The if body moves to its own line with no braces, and that is still one statement. I considered tidying by hand. Letting the formatter decide is better, because a hand layout would just drift again on the next format run.

The main risk is accidentally changing a literal. That could mean dropping a space between concatenated SQL fragments or reordering the permission bits. So I'll check that each string piece keeps its leading or trailing spaces and that the `|` operands are the same set. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no diff, pins this down. The benchmarks should still build and register the same arguments.